The command animation tests keep their own private copy of the whole harness. That copy sets up a battle against kind 4 with solid-colour enemies and background, paints sprite surfaces, and plays an animation while checking each present, the total number of presents, the virtual time, the sounds and the random draws against a frame script. Other animation tests will need exactly the same harness, and copying it into each suite would let the copies drift apart. The harness should live with the shared frame-script test support. Every animation suite can then use it, and the command animation tests should behave exactly as they do now.

Today the CommandAnimations fixture derives straight from BattleFixture and does everything itself. In SetUp it makes a new game, sets TekiNo to 4, paints the enemies, and fills Surf(1) with the scene background before painting its own sprites on Surf(20) through Surf(28). It also has a paint helper that blackens a surface and fills rectangles, with assertions that the surface exists and is big enough. Its play method installs an onPresent hook that feeds a FrameScript::Checker and runs CommandAnimation. It then checks the present count, at most eight of the checker's failures, the elapsed virtual time and the sound indices, and returns the random draws. It keeps the game pointer `g` as a member.

Nothing here is tied to commands except the one call to CommandAnimation. The battle scene setup, the painting and the script playback would be the same for any other animation under test. So the right move is to lift all of it into a base class next to FrameScript in the shared test support, derived from BattleFixture. That base class's play takes the script plus a callable for the animation. The test file then keeps only the sprite paints particular to commands and a thin play(command, script) that wraps the CommandAnimation call in a lambda.

I considered making play a template over the callable. A std::function is simpler and lets the body move into the .cpp next to Checker, which is where the std::llround call now needs <cmath>. The elapsed-time check has to keep its tolerance: a wait ends on the first microsecond past its time, so the run may take up to script.waits() more microseconds than script.micros(). I also want the first-eight failure reporting and the soundsBefore, presentsBefore and drawsBefore snapshots kept exactly as they are. That way a second play inside one test still measures only its own run.

paint uses ASSERT macros inside a void member. That still only returns from paint, as before, so moving it changes nothing. The kSceneBack name used to be reached as test::kSceneBack from the veldara namespace. Inside veldara::test it can be written plainly. Once the fixture no longer names BattleFixture directly, the `using test::BattleFixture` line in the test file is dead and can go. FrameScript and Rect are still used there.

The header comment on the new fixture should say what the scene is: a new game against kind 4, the enemy in kEnemyColour, the background in kSceneBack, and the sprites however the test paints them. That lets other suites pick it up knowing the preconditions. For tests, the existing CommandAnimations cases are the pin. They should pass unchanged, with the same presents, timings, sounds and draw counts. That shows the move kept behaviour intact, and any later suite on the shared fixture gets the same checks for free.